The end-to-end test that drives the game under weston is hard to follow and misleading when it fails. Nothing explains why it waits for the table's active caption after the bet prompt closes. When the first Alt+F4 does not end the game, the log blames weston instead of saying what it actually saw. The gdb stack dump has no explanation either. Comments and messages should describe what is really happening, so failures can be read correctly.

After Enter closes the bet prompt, the test waits for `!g.box() && g.tableActive()` and then reopens the Game menu with Alt+G and sends "b". A reader cannot tell why that wait is needed. The reason is that weston gives keyboard focus back to the table only after the closed box has faded out, about a second later. Keys sent before then go to nobody. So I am extending the comment on the second bet prompt to say that. The test logic stays as it is; it already waits on the table's active caption.

The Alt+F4 retry prints "weston lost Alt+F4" when `waitForFinished(kPatienceMs / 2)` times out while `g.tableActive()` is still true. That claims a cause the test cannot know. All it can observe is that the table still stands, so I am rewording the message to report that observation. The screenshot saved under the ".again.png" suffix and the second Alt+F4 stay unchanged. I am also adding a short comment before the gdb block to say it dumps where a game that does not end is stuck, and that this only works when gdb is installed. None of this changes what the test checks, so no new test is needed.